The exported functions that report the nearest, current and last matches of a tournament each carry their own copy of the same body. Each count function looks up the tournament and returns the list size. Each headers function looks up the tournament, fills the caller's line buffer and returns 1 or 0. The six copies differ only in which game list they use, so a fix to one can easily miss the others. Fold them into one shared implementation so the three groups stay consistent. The exported functions must keep the same names, signatures and results.

Right now GetNearestMatchesCount, GetCurrentMatchesCount and GetLastMatchesCount each wrap a lambda in Guard with a default of int32_t(0). Inside, they call Tournaments().Find and return the size of NearestGames, CurrentGames or LastGames as int32_t, or 0 if the handle does not resolve. The three Headers functions do the same lookup. They call FillList with Lines(*t, list) or with an empty QStringList when there is no tournament, and they return 1 or 0. Six bodies share one shape and vary only in the list function.

The file already has a pattern for this. EditResult and DeleteResult take a QList<int> (*)(const Tournament&) parameter, so the game list is passed in as a function pointer. The list functions therefore already fit that signature, and I can reuse the same approach. I'll give the pointer type a short alias, GameList, because the full spelling is noisy and will appear in four helpers. I'll switch EditResult and DeleteResult to the alias too, so that every helper spells it the same way. Then I'll write one count helper and one headers helper that take the handle and a GameList, and turn each exported function into a one-line forward.

I could use a template over the list callable, or a std::function. Neither buys anything here: the lists are plain free functions with the same signature, and the existing code already passes them as raw pointers. A template would also add instantiations for no gain. A macro that generates the exported functions would hide the VELMORA_EXPORT signatures, and those should stay readable as the public interface.

Behaviour has to stay the same, including the edge cases. An unknown handle must still return 0 from both helpers. For headers, FillList must still be called with an empty list in that case, so the caller's buffer is handled as it was before. The Guard wrapper must stay around the whole body, so that an exception still yields 0 and does not escape across the export boundary. Calling list(*t) twice in the count path is not an issue, because it is called once there. In the headers path it is evaluated once, as the argument passed to Lines, exactly as before. The int32_t cast of the size is kept.

Nothing outside these functions needs to change. The exported names and signatures are untouched, so callers and any header declaring them stay as they are. The new helpers live next to GameAt, EditResult and DeleteResult, in whatever internal scope those use. I should check that this is an anonymous namespace or has static linkage, so the helpers are not exported by accident.

A test should call each of the six exports with a valid tournament and check that the counts match the sizes of the underlying lists. It should also check that the header lines fill the right entries for nearest, current and last, so that a mix-up between lists would be caught. With an invalid handle, every export should return 0, and the headers calls should leave the buffer handled the way FillList treats an empty list.